When the station accepts a note at a closed gate but the validator has already handed it back (it sat in escrow longer than the validator keeps one), no stacked report ever comes. The accepted note then stays in the payment's journal, PayOpen is not left empty when the payment ends, and a later restart can act on a note that was never taken. Such a note should be treated as gone back to the driver, written to the error log, and dropped from the journal.

Today an accept writes the note into the payment's journal, and it seems only a stacked report takes it out again. If the validator returned the note while it waited in escrow, that report never comes. The line stays in PayOpen after the payment ends, and after a kill the start-up probably treats it as money taken but not credited. Nothing ever decides that the report is not coming. I'll add a look on a timer, Timer_PaperCoinStacked, set to kEscrowHoldMs (10 s), the same limit the countdown already uses for a held note. When it fires, NotesNeverStacked drops accepted notes that still have no stacked report from the journal and logs "not reported stacked within 10 s, taken as gone back to the driver" with the payment id and value.

I prefer this to clearing the note when the payment ends. The note belongs to the payment it was fed to (K1), and a new payment (K2) can start in the meantime. A stacked report may also still be sitting in bytes that a credit's wait has not handled yet, so the look should try again a short while later (kCheckAgainMs) rather than drop the note too early. A stacked report that comes after the drop is handled like any other. The test should check four things: PayOpen is empty after the payment ends, the log line is there, and after a kill and restart there is no "not credited" entry and no credit to K1 or K2.